Newfoundland and Labrador residents get no provincial adoption credit (line 58330) at all, because the program has no 2024 NL maximum per child and claims nothing. The 2024 maximum was never published, but the 2016 figure of 11,878 is known and has only risen since. NL adopters should get at least that much automatically. They should also be warned and allowed to enter more when their expenses exceed it.

Today provincialAdoptionAmount looks the province up in kAdoptionMax and clamps the child's expenses between 0 and that maximum. NL has no entry, so the lookup gives 0 and every NL claim is clamped to nothing. The tax-data test pins this down as "NL adoption not known" expecting 0. Guessing an indexed 2024 figure would risk overclaiming. Leaving NL at zero loses a real credit. The last published maximum, 11,878 from 2016, is a floor that is certainly within the 2024 one, so I add NL at that value. That keeps the clamp logic unchanged. Below the floor, 8,000 is claimed as is. Above it, 20,000 is held to 11,878.

Because the held amount may be too low, the caller needs to know the figure is a floor. I split out provincialAdoptionMaximum so the warning code can quote the cap, and I add provincialAdoptionMaximumKnown, false only for NL. The province manager can then warn when line 31300 exceeds what 58330 claims, unless the preparer already typed a line in its place. The 428 form gets a typed field for that. Tests should cover NL at 8,000, NL over 11,878, and the typed override.